The DXF import benchmark reports only CPU times and their ratios against a bare dxflib parse. On a shared, loaded machine those times move from run to run, and they do not show where the import's extra cost comes from. Much of that cost is probably memory touched for the first time while a drawing entity is built per segment. I want the benchmark to also report a load-independent measure of memory touched by each of the three ways (parse, read, import), and the size of one drawing entity, so that shrinking the entity can be judged directly.

BM_DxfImport runs three ways per iteration on the same file. The first is a bare dxflib parse into a DL_CreationAdapter. The second is the reader from sheets::make_dxflib_reader. The third is a full sheets::import_dxf_file into a PartDrawing. Each is timed with cpu_now, the thread's CPU time, and summed. The counters are the per-iteration milliseconds plus "ratio" (read over parse) and "import_ratio" (import over parse). The header comment sets goals for these ratios. Nothing in the output says why import is slower than parse. Thread CPU time already ignores time given to other work, but it still grows when caches and memory bandwidth are contended.

The likely cause is memory. The import makes one DrawingEntity per segment, and the entity's DrawingData variant is as large as its largest alternative. Today that includes TextRecord and GrpRecordBlock held in place, so every line or arc pays for them. I am moving those two blocks behind a unique_ptr in the model, and I want the benchmark to show the effect. The number of pages first touched does not depend on machine load, so minor page faults make a steadier signal than time. I read them with getrusage(RUSAGE_THREAD) and ru_minflt. This keeps the same per-thread scope as cpu_now, so the fault and time counters describe the same work. RUSAGE_THREAD is Linux-specific, which probably matches the platform cpu_now already assumes, but I should confirm.

For each way I take a fault reading just before the CPU-time reading and compute the difference right after the time is added. Each way gets its own window, and the getrusage call stays out of the timed span. plat::reset_all_state remains outside every window. The totals are divided by the iteration count, as the times are, giving "parse_faults", "read_faults" and "import_faults". I add "entity_bytes" as sizeof(sheets::DrawingEntity), which needs the drawing_model.h include. That counter is a compile-time fact rather than a measurement, but reporting it next to the fault counts makes a size regression visible in the same output.

There is a caveat for reading the numbers. The allocator probably reuses pages freed by earlier ways and iterations, so fault counts after the first iteration can be lower than a cold run's. The averages compare the ways and successive builds fairly, but they are not absolute first-import costs. I leave the existing counters and the two-import layer test as they are, and I extend the header comment to name the new counters.

The model change itself touches more than this benchmark. Entity construction now allocates the held blocks and returns null after the out-of-memory box. as<T>() has to look through the pointer. Any code that copied DrawingData wholesale, such as the print path's point mapping, must copy the text record explicitly. A check should confirm that entity_bytes drops once the variant holds pointers, and that import_faults fall for line-heavy drawings. It should also confirm that text and GRP entities still print and import as before.